The CSV export and import helpers for translation units still use capitalised free-function names such as UnitsToCsv, CheckUnitsCsv and UnitsFromCsv. They also write the UTF-8 byte-order mark as a bare escaped literal. The CSV parser they call is moving to lower-camel names for its non-legacy members and to a single shared definition of the BOM bytes, and this file has to follow so it keeps building. The exported output must stay byte-for-byte the same: a BOM, every field quoted, CRLF line endings. Refusal of short rows on import must not change either.

Right now this file writes the UTF-8 mark into UnitsToCsv's output as the literal "\xEF\xBB\xBF". It calls the parser as csv.FieldCount, csv.LineOfRow and CsvCellText. The parser header is renaming those to fieldCount, lineOfRow and csvCellText, along with loadFromBytes and reader.readRecord, so the old calls here will stop compiling. The parser itself now strips the mark with stripUtf8Bom and writes it back with kUtf8Bom. Keeping a private copy of those three bytes here would leave two definitions that could drift apart.

My plan is to include libBytes.h and build the export buffer from kUtf8Bom.toByteArray(). Appending the constant straight onto the QByteArray would need the right operator overload, and I'd rather not depend on that. The parser does `out += kUtf8Bom`, but here I'm initialising a fresh QByteArray, so converting explicitly is clearer. I also rename the three public functions to unitsToCsv, checkUnitsCsv and unitsFromCsv so they match the new style. The declarations in the header change with them, and so does the comment that refers to csvCellText. Every caller of the old names across the project still needs a look, since they will break. I'm keeping TTransDoc's own methods (SegCount, EditTgtText, DisplaySrcText) and the parser's ReadItem and WriteItem as they are, because those names aren't part of this rename.

Behaviour must not move. checkUnitsCsv still reports ShortRow when fieldCount(r) < 2, with the 1-based row and the line from lineOfRow. unitsFromCsv still gets iUnits from SegCount and returns early when there is a refusal. A test should export a small document and check that the first three bytes are EF BB BF, with quoted fields and CRLF after them. It should then feed that output back through loadFromBytes and unitsFromCsv and confirm the translations round-trip unchanged. A file with a single-field row should still be refused with the correct row and line numbers.